The serial port class announces arriving bytes through a public std::function member, bytesArrived, and also carries opened and closed hooks plus a process-wide static error report for exceptions the receive handler throws. That is not how a QObject should talk to its users. Only one listener can attach at a time, and the hooks and the global error sink add state that nobody needs. The wanted outcome is that byte arrival is a normal Qt signal that any number of receivers can connect to, with the opened/closed callbacks and the error-report machinery gone. The tests should follow.

Right now deliverArrivedBytes checks that the port is open and that the bytesArrived member is set, then reads bytesAvailable and calls the member inside a try block. Any std::exception it catches goes to the static report installed by setErrorReport, or to qCritical if no report is installed. open() and close() each call their own optional hook at the end. SerialPort is already a QObject with Q_OBJECT, so the natural fix is to declare bytesArrived(int count) as a signal and emit it. The alternative of keeping the std::function and wrapping it stays single-listener and doesn't fit connect. Once the signal exists, the try/catch goes too. A signal emitted from the event loop has no useful place to send an exception, so the header comment will say that receivers must not throw. With that, setErrorReport, installedReport and the ErrorReport typedef are dead and I remove them. opened and closed have no callers I care to keep, so they go rather than becoming signals nobody listens to.

One edge case matters. The early return that clears rxPending_ when nothing is listening has to stay, so I keep it by testing isSignalConnected(QMetaMethod::fromSignal(&SerialPort::bytesArrived)), which needs the QMetaMethod include. The guarantee that delivery never happens inside write, read or itself does not depend on how the handler is stored, so it should hold as it did. Other callers that assign comm.bytesArrived or use opened, closed or setErrorReport will need a look and a switch to QObject::connect.

In the tests, SetUp connects a lambda to the signal instead of assigning the member, and TearDown no longer resets the error report. The test that routed a handler exception to the report goes away because that behaviour no longer exists. The open and close tests drop their counts of hook calls, but they still check isOpen, that repeated close is harmless, and that the device is released. The reentrancy test and the notification counts remain the real checks that emitting keeps the old timing.